Test waits and timing checks use fixed millisecond limits tuned for the release build. Under slower builds, such as sanitizer builds on few cores, waits give up and elapsed-time checks fail even when the plug-in behaves correctly. Limits should stretch to suit the build under test.

In this shared helper for the window tests, waitFor sets its deadline as getMillisecondCounter plus the caller's milliseconds. Those numbers were chosen against the release build. A slower instrumented build misses them and fails a test although nothing is wrong. I want one place that decides how much a test's time grows for the current build, so every wait and timing limit grows by the same rule. Editing each call site's numbers would spread guesses across the tests and drift over time.

So I include the shared deadlines header and pass milliseconds through TestDeadlines::scaled. Callers keep writing release-build times, and answerTimeoutMs can probably stay as it is. The same scaling has to reach the other bounded waits: pumpUntil, paintUntil and waitUntil. Elapsed-time assertions need it too, or they still fail on slow builds. The scaled value is cast to juce::uint32 as before. A test should confirm that the release build keeps its present limits.